The editors can already convert a data file from the command line without opening a window, but there is no way to only validate one. We want `--check INPUT` to read a file the way Open does and report each problem with file, line, section, key, message, severity and code. Optional `--format json` gives one object per line. It must write nothing and exit with a status that scripts can test. Like `--convert` and `--help`, it must never load Qt. `--help` should list the check codes.

Today the shared entry point calls `batchDispatch(argc, argv, batch)` from the editor-shell batch code, and any status other than `BATCH_START_WINDOW` ends the program before Qt is loaded. The batch conversion and `RecordBatchKind` live in editor_shell, so a checker would have to sit there too, next to window code. I would rather move the batch dispatch, conversion and the record batch kind into the document layer. The one thing they need from the shell, bringing the engine up and down, gets passed in as a shell object from `appBatchShell()` in app_engine. Then the document code does not reach back into editor_shell, and `--check` can share its reader with Open.

Every caller of `batchConvert` has to change with it. That means the tests and the benchmark, which now pass `appBatchShell()` and include the document headers. The entry point passes the shell to `batchDispatch` and drops the old include. The usage text becomes one function, so `--help` and usage errors print the same thing. It includes the referenced-file option only for kinds that have one, such as the gun file for gun pods.

I also want to stop resolving FILE in the entry point. `SetCommandLineFile` will get `argv[1]` directly. The old comment warns that FILE must be taken against the start directory before the settings change the current directory. I still need to make sure `SetCommandLineFile` resolves it that early itself, or a relative FILE would open the wrong path. Tests should cover the exit statuses of `--check` (0, 3, 1, 2), the text and JSON output, and that converting through the shell still matches what the window saves.